The strum timing helpers are copied across files. The strum measurement program and the strum test each carry their own anonymous-namespace copies of the same helpers: the sample rate constant, a steady-clock nanosecond reader, an event-loop runner and the offline measurement of a string's sound delay. The copies can drift apart, so the tool and the test could end up measuring a strum differently. Both should use one shared set of helpers.

This file is a standalone program that includes the player and the DSP code. In an anonymous namespace it defines kRate from AudioOutput::kSampleRate, nowNs from steady_clock, runFor, which spins a QEventLoop until a PreciseTimer single-shot fires, and soundDelayMs. That last one opens a file on a MidiDevice, plays it, renders 100 periods into a buffer and returns the first onset from dsp::soundStarts in milliseconds. The strum test has nearly identical copies, plus frameMs and comments on why it avoids QTest::qWait. I am moving all of these into a shared StrumTiming header under a strum namespace. Then this file only includes that header and adds a using directive for strum, and main stays as it is.

I would rather do this than keep one copy and have the other file include it. The test's copy carries the explanatory comments and frameMs, and a neutral header suits both callers. One thing to watch is names. kRate and the helpers now come in through a using directive, so anything in main or in fretlore that has the same name could become ambiguous. The header also needs its own includes for chrono, QEventLoop, QTimer and the DSP code. The existing strum test exercises the shared helpers, and the program should build and measure as it did before.